The section analysis class keeps its own loose fields for polygon area and total bar area. It also has its own polygon-integral routine, which duplicates the moment formulas already in the shared plane-geometry code. This means two copies of the same maths and no single place that holds the full geometric properties of a section. I want the analysis to expose a complete set of section properties in one place, computed by the shared geometry code, with the bar area kept in that same place. The results must stay the same so existing tests still pass once they read the new location.

Right now AnalisiSezione has two doubles, area and areaFerri, and computes area by summing the A of the per-polygon integrals in integraliPoligoni. It does this in AggiungiPoligono and again in Inizializza. IntegraPoligono is a hand-written loop over the edges that accumulates A, first, second and third moments with the usual cross-product weights. The plane-geometry header probably already has the same integrals in PolygonMomentIntegrals and aggregated section properties in ProprietaPoligoni and PROPRIETA_SEZIONE. Keeping a private copy means two places to fix if a formula is wrong, and callers get only an area, not the inertias.

I will replace the two fields with one PROPRIETA_SEZIONE proprieta. I will also turn the integral struct into IntegraliArea, deriving from the shared IntegraliPoligono and adding only A. IntegraArea then just calls PolygonMomentIntegrals and stores its return value as A, so the clipping code in IntegraStriscia, AggiungiStriscia and ForzeCalcestruzzo keeps using I.A, I.x and the rest without change. The name IntegraliPoligono moves to the shared type, so the local struct has to be renamed. I could have summed the cached integraliPoligoni into the properties myself, but that would rebuild the derived quantities by hand. Handing the contours to ProprietaPoligoni keeps the derivation in one place.

A new CalcolaProprieta collects vertex pointers and counts for every polygon and fills proprieta. The catch is that areaFerri is set by the bar-adding code, not by the geometry. ProprietaPoligoni probably resets the whole struct, so I save areaFerri before the call and put it back afterwards. I call CalcolaProprieta from AggiungiPoligono after the push and from Inizializza where the sum loop used to be. Holes still subtract, because the signed integrals carry over. The baricentro and the bounding-box logic stay as they are. It is still worth checking that ProprietaPoligoni copes with zero polygons and with negative-area holes the same way the old plain sum did.

The tests need only mechanical updates: s.area becomes s.proprieta.area, s.areaFerri becomes s.proprieta.areaFerri, and the clipping test calls IntegraArea. They must keep pinning the 16-gon area, the ring and tube bar totals, and that an empty ring leaves the recorded bar area untouched. That last case checks that saving areaFerri across the recomputation works. The bar set outside every polygon must still leave areaFerri at zero.